The raw PNG decoder needs to undo PNG's scanline filters one pixel at a time, not only over byte ranges. All five filter types (None, Sub, Up, Average, Paeth) must follow the PNG specification. The first pixel of a row and the first row of each interlace pass must use zero neighbours. Without this, pixels that arrive incrementally or inside interlace passes cannot be reconstructed correctly.

Today the decoder's reconstruction works through UnfilterBytes over a range of bytes in currentRow. It picks the row above as previousRow when posY is above zero and as zeroRow_ otherwise. I want a per-pixel step that takes the pixel index x, the row index y within its pass, and the byte count per pixel, unit. It reconstructs those unit bytes in place. The left neighbour a is zero when x is 0. The upper neighbour b is zero when y is 0. The upper-left neighbour c is zero unless both are non-zero. Because a is read from current, which is already reconstructed, pixels must be processed left to right. Average has to add a and b as ints before halving, so the sum cannot overflow a byte. The result wraps modulo 256 through the unsigned char cast. The Paeth predictor needs the specification's tie order: a, then b, then c. I make it a static member because it uses no decoder state.

Any filter value other than 1 to 4 simply adds nothing. Whether invalid filter bytes are rejected earlier probably still needs a look, because this step will not report them. The header gains declarations for both members. I still need to check how UnfilterBytes and the output path will call the new step. Tests should cover each filter at x = 0 and y = 0, Paeth ties, Average where a + b exceeds 255, and the first row of an interlace pass.